The fixture behind the shipped-effects tests (the one that loads the built plug-ins from SONTHRA_BINARY_DIR, makes sox test files, applies an effect to a file, and reads sox's stat figures or an RMS) lives privately inside a single test file. Upcoming tests for the shipped effect chains, such as the "Podcast voice" chain, and for newer effect behaviour need exactly the same setup. Make it shareable between test files instead of copied, while the existing shipped-effect tests keep working unchanged.

Today the test file defines ShippedEffects in an anonymous namespace. Its SetUpTestSuite asserts that SONTHRA_BINARY_DIR is set and loads the plug-ins from its bin folder into a static EffectPluginList; TearDownTestSuite deletes the list. The helpers are make, which builds a 16-bit 44.1 kHz file by splitting the "-c N" prefix off the sox arguments; apply, which wraps applyEffectToFile with an EffectFileJob; soxStat, which regex-matches a labelled figure in "sox ... -n stat"; and rms over a range of samples. Because all of this is file-local, a second test file covering chains or dithered output would have to duplicate it.

I'm moving the whole fixture into a shared header and including that header in place of effects/effect_file_run.h and effects_test_support.h, which the header now pulls in. The TEST_F bodies stay as they are. Copying the fixture into each new file is the obvious alternative, but two copies would drift. There is a catch: gtest requires every test in a suite with one name to use the same fixture class. If the header kept the fixture in an anonymous namespace, each translation unit would get its own distinct ShippedEffects class under the same suite name, and linking those files into one binary would fail at run time. So the class belongs in the sonthra namespace.

The out-of-class definition of the static plugins pointer also can't stay at file scope once two files include the header, or the linker sees it twice. An inline static member, or a definition in a single source file, avoids that. The header also needs cmath, regex and string for the helpers. I'll check that the test build still compiles this file together with any new one. The existing tests, starting with AllElevenAreFoundWithTheirSettingsEntry, should pass unchanged, and a second file using the fixture in the same binary should run cleanly alongside them.